When `varnel open` runs the main window on a form file, nothing is kept. Save commands in the window do not write the form back to disk, and typing that is never saved is lost if the window or process goes away. The form should be saved at each save command, and unsaved typing should go to a recovery file that the next window on the same form offers back.

Today the host interface can open the main window, run its event loop, report on protection and set batch waits. It has no way to tell the window which file on disk the form came from. Without that, the window has nowhere to save to and nowhere to put a recovery copy. I am adding two entry points. VarnelHostKeepForm sets the kept form inside HostCall. It takes an absolute path and its recovery file from RecoveryFileFor. A null or empty path clears it, so the open command can set it in a scoped guard and clear it on every exit path. VarnelHostRecoveryFile returns the recovery path through a static string, which keeps the pointer valid across the C boundary. It returns empty for null or empty input.

The forwarding stubs need matching entries. Tests should check that after a save command the file on disk contains the edit. They should also check that unsaved typing shows up in the recovery block after the timer runs, and that a reopened window offers it back.